The element-tree helpers ignore some host statuses. When building from a template, a child the host refuses to add still counts as success, so the caller gets a half-built or orphaned tree. When fetching by path, a path that could not be allocated or filled can reach some other element, such as the root. Both should report the host's status and leave nothing behind.

Today elemtree_build_from_template calls ProElemtreeElementAdd for every row that is not at level 0 and drops its status. It then records the element as the parent for the next level. A refused add therefore leaves an element in no tree, and the build still answers success. elemtree_element_get ignores the statuses of ProElempathAlloc and ProElempathDataSet and calls ProElemtreeElementGet anyway. An empty path would probably lead the host to the root, so the caller gets a wrong element with a success status.

I check the add's status and, on failure, hand the element to release_unfinished, the existing cleanup, with made_root, then return the status. I reuse that cleanup rather than add a new one, so that a caller's root keeps the rows added before the failure. In the fetch, I return at once if the allocation fails. A failed data set still frees the path and returns its status. In the header, the fetch comment has to say that an unmakeable path fails too. A test should pin down several things: the fourth row's add fails with no fifth allocation, the caller's variable is untouched and no handles are outstanding, a caller's root keeps its earlier child, and ProElemtreeElementAdd is added to the sweep over failing host functions.